The game state is one flat collection of fields: folder paths, values from the start-settings file, the current name list's slots and flags, and the card-count choice all sit side by side. Reading any dialog, you cannot tell which values are saved settings, which come from a name list file and which are paths. I want the state grouped by where each value belongs. The names dialog and every other user must keep behaving exactly as now: same pictures, same tooltips and spoken texts, same lamps, same files read and written.

The names dialog reaches straight into GameState for everything. It builds picture and cursor paths from `graphicsDir`, picks tooltip and spoken texts with `language`, decides which list is current from `nameListFile`, and reads and writes the slot texts and on/off flags through `nameSlots` and `nameActive`. All of these sit at one level of the struct. Nothing says that `language` and `nameListFile` are what `readStartSettings` and `writeStartSettings` persist, or that the slots and flags are what `readNameList` and `writeNameList` move. The graphics folder, a saved preference and per-list data look like the same kind of thing.

I am splitting GameState into named groups. `folders` holds the directories (`graphicsDir`, `dataDir`). `settings` holds what the start-settings file carries (`language`, `nameListFile`). `names` holds the list contents (`nameSlots`, `nameActive`). `countRow` holds the card-count values (`cardCount`, `jokerCount`, `bonusCount`, `countChoice`). I could instead have added accessor functions or comments on the flat struct. But the grouping then only lives in documentation, and a new field can land anywhere. With real member structs, every use site names its group, and the reader functions can later take just the part they touch. Copying a whole GameState, as the tests do, still works, because the groups are plain members.

In this dialog the work is mechanical. Every access gains its group prefix, and the logic stays the same. The constructor still fills in `listFile(1)` when the list file is empty, both before and after `readStartSettings`, because the settings file may name nothing. `showNameSlots` still forces a slot's flag to 0 when `isNamedSlot` rejects its text. It still draws only flags of 0 or 1. `toggleSlot` still ignores any other value. `switchList` still drops the unsaved edits, sets the new list file, writes the settings and re-reads the list. `save` still writes the name list only when `listNumber` of the file is above zero, so a settings file naming some other file never causes that file to be written. The expressions grow longer, so several lines exceed the column limit and need rewrapping, for example the `Unterstrich` file choice, the picture ternary in `toggleSlot` and the tip in `updateSlotTip`. That is layout only.

Other places change in the same step. The card-count dialog reads the graphics folder, the language and the count row. The score list reads the language and the graphics folder for its hand cursor. The names tests set `dataDir`, the language, the list file, the slots and the flags directly. Whatever code defines GameState and implements the settings and name-list readers and writers has to move to the same groups, along with helpers like `openHandCursor` and `grabHandCursor`, which probably read the graphics folder. Anything else touching these fields will fail to compile until it is updated, so the compiler tells me where the rest is.

One edge case worries me: a field I might place in the wrong group. If `nameListFile` went with the list data instead of the settings, the settings writer could stop saving it. I need to check that the readers and writers persist exactly the same fields as before.

The existing names tests should pin this down with only their field paths updated. They cover the pencil writing the untouched entry text in each language while the flag stays, an empty slot being lit and then reset to 0 with its picture back to off, and switching lists losing the edit, with the lamp going red then yellow and the list file becoming the second list. If those all pass with the same expected values, the regrouping has not changed behaviour. A round trip of `writeStartSettings` and `readStartSettings`, and of the name-list pair, on a copied state would further confirm that every field still reaches its file.